The question statistics for a test exist only as an HTML page. The reports window should show the same per-question figures in a table with a facility bar, matching the page exactly. The flags should read as a clean comma-separated list, not space-separated with trailing space.

Right now StatsPage builds every row's text inline. It counts codes as "A:3 B:1", formats facility and discrimination with Fixed(…, 2), works out the bar as the clamped facility times 100, and appends flags with trailing spaces that Trim then removes. The new reports model needs those same strings for its table. So I'm pulling the formatting into a function in the header that returns one text row per question, with the bar as an int from 0 to 100. StatsPage and the window then both consume that function. I prefer that to having the model duplicate the loop, which would let the two views drift apart. Flags become comma-joined ("too easy, too hard"), and that changes the page output too.

The escape loop for the title moves into a shared Escape helper. I'm also escaping the codes cell, since the codes come from a possibly damaged file. Escape now covers '>' as well. Tests should pin the two-decimal figures and the codes order. They should also cover flag joining with zero, one, and several flags. And they should check the bar clamping when facility falls outside 0 to 1.